Reading the default paper size (paper size 0) for the run's printer lets waiting messages run. This happens inside handlers such as the page-setting dialog's OK or a run's start. Queued input must not slip in there. The read should still return the same page as the run's report printer gets.

For paper size 0, PrintedPageSize builds a TPrinter on RunPrinterIndex() and hands it to TPrinterSettings::SetPrinter. When the printer lists printers, that calls FetchFromPrinter, which first calls ProcessMessages() and only then reads the names and device mode. The callers are in the middle of a handler, so any waiting message, including user input, gets dispatched in between. I want a way to read without pumping. I will not drop ProcessMessages from FetchFromPrinter, because other callers probably rely on it; that still needs a look. Instead I will split the reading part of FetchFromPrinter into a private ReadSettings. A public ReadPrinter will store the printer and call ReadSettings under the same PrinterCount() > 0 guard that Honours uses.

PrintedPageSize then calls ReadPrinter, so the page read should stay the same as before. The test posts WM_USER to a target and reads the A4 landscape default. It checks that nothing was received, that the size is 2970 by 2100, and that the message arrives only after an explicit ProcessMessages.